The splash and About images carry decorations that muddy them. The splash has a large, barely visible "A" and "Ա" drawn behind the title. It also has a warm accent rule near the title lines. The About image shows a faint, low-opacity book to the right of the version lines, and it reads as a smudge.

Please drop these. Give the About header something that ties it visually to the splash instead. Both images should look cleaner and feel like one set, while keeping the existing accent bar beside the version lines.

Right now `splash()` fills a path made of two large glyphs, a bold "A" from `uiFont` and "Ա" from `armenianFont`, at very low alpha. Later it draws a thin `colour::warm` rectangle at (195, 126). `about()` draws the frame-coloured accent bar and then, at opacity 0.09, calls `drawBook` at detail 2 beside the version lines. At that opacity the book reads as dirt, not as an icon. Elsewhere `drawBook` is gaining a warm bookmark ribbon at detail 1 and up. That probably makes the splash's separate warm rule redundant, and it would add colour to a ghosted book that I don't want.

I'll delete the letters block and the warm rule from the splash outright. The splash already draws concentric rings at (600, -50) with fading pens. The natural link between the two images is to echo those rings in the About header's right corner, in white, with alpha stepping down from 40 and pen width down from 7 across four rings. I could reuse the book at a different opacity, but a smaller version of the splash motif is more coherent. It also avoids a second rendering of the icon.

The rings centre above the image edge at (470, -30), so they must be clipped to `header`. Otherwise they would spill into the body below. I'll wrap the clip in save/restore so that the accent bar drawn afterwards is unclipped. The `setOpacity` calls go away along with the book. A check worth having is that pixels below the header stay untouched by ring colour. The accent bar should also still render at (56, 104).